Frame classification is described twice. The frame judge returns its own three-way result, and the render run keeps a separate state enum with hand-written translation between the two. Frame states and the verdict should have one shared vocabulary that lives with the reporting code, so they cannot drift apart.

Right now judgeFrame returns a Verdict whose outcome is an Outcome, which is Processed, Unchanged or Overlay. The render loop, in an anonymous namespace, has its own FrameState enum plus StateCounts, stateName and written(). renderOne maps Outcome onto FrameState through a nested ternary. Adding a state or renaming one means keeping two enums in step. I'll move FrameState into a header of its own under report/ and move the verdict, record and run-report headers there too. Verdict will carry a FrameState named state that defaults to Processed, and renderOne can then copy verdict.state directly. The counting and naming helpers that used to sit next to the enum probably go into the new header or a file beside it; that still needs a look.

The catch is that Verdict only ever holds three of the seven states. A comment says so, and judgeFrame must never set Failed or the other run-only states. Every user of Outcome and of the old run/ include paths has to be updated, including the unit tests and this end-to-end test, which now assert verdict.state equals FrameState::Overlay. The tests should keep checking that Processed, Unchanged and Overlay are told apart exactly as before.